Every effect-method test fixture sets up the finishing step in its own SetUp with the same four statements: soften edges on, paper texture on, a strength item, and a random 256×256 paper. Only the strength differs between fixtures. I want that setup written once and shared, so the tests cannot drift apart or miss one of the settings.

In this fixture's SetUp, PaintingsMethodTest sets host.Soften and host.Texture to true and TextureStrengthItem to 2. It then fills Repository().Image4 with a 256×256 RandomPicture drawn from gen, and after that it builds Source and Result. The sibling fixtures for no-filter, photo-graphic, stylised, pencil sketch, pen and ink, and painting repeat the same block, changing only the strength item. I'll put that block into one inline helper in the common engine fixture header. The helper takes the host, the generator and the strength, and every fixture calls it. A base fixture class would also work, but the fixtures already have different members and seeds, so a free function is the lighter fit.

The order in which values are drawn from gen matters. The paper has to come off the generator at the same point as before, or Source and Result will change under the same seed. Here the helper call sits exactly where the old block sat, so the draw order stays the same. In the painting fixture the paper was already drawn last, and it stays last. The header needs includes for random, test_pictures and the repository. The existing expectations act as the test: they should pass unchanged.